A result saved from the window does not record the same settings as one written by the bench command. It lacks the stall and stability rules, the kernel source and the "interrupted" flag, and it always gives empty kernel build options instead of the options the run was actually built with. Comparing a window result with a bench result therefore reports setting differences that do not exist. Both paths should describe a run's settings the same way, from a single definition, so that results from either one can be compared fairly.

The bench command builds its settings object in `settingsJson` from `BenchOptions` and passes it to `ResultFile::header`. It then patches the document afterwards. It sets `kernel_sha256`. When there is exactly one run, it replaces `settings.kernel_build_options` with that run's `kernel_options`. Last, it adds `interrupted` and `runs`. `MainWindow::finishBenchmark` builds its own, much shorter settings object inline. That object hard-codes `kernel_build_options` to an empty string, omits the stall, stability, compare and kernel-source fields, and sets only `runs`, never `interrupted`. The two lists have drifted because each caller spells out its settings by hand and adds its own finishing touches around `header`.

I don't want to make the window call the bench's helper. It sits in an anonymous namespace and takes `BenchOptions`, which the window doesn't have. Instead I'll move ownership into the result-file code. Callers fill a small plain struct with what the run was asked for: seconds, an optional device, the kernel source defaulting to "embedded", optional build options, compare and fail-if-slower, and an optional `source`. The result-file code adds the measurement constants itself. A document function then assembles the header, the settings, the single-run build-options override, `interrupted` and `runs`. Most of the post-processing the bench does now moves there too, so the window gets it as well. In this file, `settingsJson` becomes a thin mapping from options to the struct. Empty strings become an unset optional or keep the default, which matches the current null/"embedded" output.

Edge cases need care. The `source` key must be written only when set, so bench output does not gain a field. With several runs, `kernel_build_options` must stay the override, or null. `kernel_sha256` is still assigned here after the document is built. It would be worth checking whether the header already writes that key, which would keep its position in the ordered output, or whether it now lands after `runs`. Probably harmless either way for readers that look it up by key.

Other pieces move along with this. `frames_per_second` now comes from `BenchmarkSession::kFramesPerSecond`, so `BenchCommand::kFramesPerSecond` and its include of the session header can go. The `kernel_abi.hpp` include here and in the window becomes unnecessary, as does the window's `throughput_stats.hpp` include. The window has to supply its kernel source and the kernel options it depends on. Any other caller of `header` needs a look, since that function goes away.

A test on the window path should check three things. The saved settings' `kernel_build_options` should equal the run's `kernel_options`. Keys such as `stall_factor`, `min_stall_seconds`, `stability_windows`, `stable_percent` and `kernel_source` should be present. `interrupted` should be false after a completed run. Together these cover some of the fields whose absence made comparisons report false differences.